The report export flow still shows fixed English text: the save dialog's title, its PDF file filter, and the failure message shown when export fails. The rest of the UI is being made translatable, and these strings need to go through the translation system under a report context so that localized builds can show them in the user's language.

In ExportReportInteractive, the QFileDialog gets its title "Export report" and its filter "PDF documents (*.pdf)" as QStringLiteral values. The warning box builds "The report could not be exported.\n%1" the same way, with the reason filled in through arg. None of these pass through a translator, so lupdate cannot find them and a loaded .qm file has no effect on them. The error box title already comes from kdm::kErrorTitle, and I leave it as it is. Object names such as exportReportDialog and exportReportFailureBox are identifiers for tests, not user text, so they stay as QStringLiteral.

This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit "Report" context. That matches how the other UI files in this pass use contexts like "Compare", "Transfer" and "Start", and it needs a QCoreApplication include. In the failure message the %1 placeholder has to stay in the translatable source string, with arg applied after translation. That way translators can move the reason, and the newline stays part of the message. The filter pattern inside the parentheses must survive translation, and translators need to know not to touch it. With no translator installed, tests should still see exactly the same English strings, dialog object names and behaviour as now.